The ring-buffer header has two writers that do the same job: one for a single stereo frame and one for a block of frames. Each keeps its own copy of the rule that the guard frame must match frame 0. I want one write path, so that rule lives in one place and the two copies cannot drift apart.

Today `writeStereoFrame` writes the left and right samples at `2 * position`. When `position == 0`, it also copies them into the last two floats of `line`, which is the guard frame. `writeStereoFrames` does the same for n frames starting at `position`, wrapping at the end of the ring and keeping the guard equal to frame 0. Its comment even claims it gives "the same ring as n single writes", so the guard rule is written twice. The plan is to drop the single-frame version and keep the block writer as the only one. Any caller that needs one frame can call `writeStereoFrames` with n = 1 and pointers to its two samples. No second helper is needed for that.

Every use of `writeStereoFrame` needs a look and a move to the block call. A test that checked the block writer against single writes has to compare against an expected ring built by hand instead. The comment on `writeStereoFrames` should lose its reference to single writes. Tests should pin down three cases. A write of one frame at position 0 must update the guard. A write that ends exactly at the ring's length must not touch the guard wrongly. A write that wraps past the end into frame 0 must leave the guard equal to the new frame 0.